Period sales totals by department rescan every record of the selected days on each reading, even though the journal already keeps a day index. Reports over long periods therefore re-add the same unchanged records again and again. I want per-day figures kept alongside the index, so that a period's totals come from those kept sums plus only the records not yet indexed. The totals should be exact, and they should match what a full scan would give.

Today scan_journal_days uses the day index to find the records of the selected days, reads them block by block, and hands each one to the visitor. Per-day totals can only come from walking the records. The index now carries DayFigures, which take each record once as it is indexed and are kept in the index's file. What I still need is a reading that only brings the index and its figures up to date, without collecting any day's ranges. So I call begin_read with DaySelection::none(), scan from read.tail, and call add_block on each block. For every record at or past read.whole_end, which the index does not take (for example a last record cut short mid-write), I run the same wanted and DayMatcher filter as before and hand it to visit. That way the caller sums kept figures plus these leftovers. I return null when there is no day index, and the caller then falls back to its own full scan.

The start of each block's loop is the max of block_first and whole_end. That clamp skips records the index has just taken in. Department sums move to ExactSum over whole units, so the order of adding no longer changes the result. Tests should check three things. First, a period total over kept figures plus a half-written tail must equal the total from a full scan. Second, `visited` must count only the tail records. Third, a journal without an index must give null.